The contact picker can only filter contacts by name. Someone who remembers a number, or part of one, cannot find the contact by typing its digits. The list should also match contacts whose phone numbers contain the typed digits. This should work whether the person types spaces or a leading plus sign, and the picker should show which number matched.

ContactNameIndex::fetch already asks for TypePhoneNumber in the fetch hint, next to the name details and the avatar. When the fetch finishes, though, onFetchStateChanged builds each entry from only the id, the synthesized display label and the local picture path, so the numbers are fetched and then dropped. The sorted list and the model never see them, which is the reason number search cannot work.

My fix is to collect every QContactPhoneNumber's number() into a QStringList for each contact and pass it as a fourth field of the entry. That means including QContactPhoneNumber and updating the comment on the hint. I keep the numbers as the raw strings the user saved. Normalising digits belongs with the filter, which already has to treat spaces and "+" in the typed text. Cutting numbers down to digits here would lose the text the picker shows as the matched number. I still need to check that the entry struct and SortedContactList::build accept the new field. Contacts without numbers get an empty list. Tests should pin down digit matches shared by two contacts, typed spaces, the international form, no match across two separate numbers, and name matching that still works as before.